Typing a name filter into the card pool is slow. Every keystroke changes a LIKE condition on the name, and each refresh runs the whole filtered query again through SQLite and the Jet LIKE function, even when nothing but the pattern has changed. For interactive search this should feel instant. When only a trailing name LIKE differs between refreshes, the pool should give the same rows in the same order as the full query. It must still see cards that another connection has added in the meantime, and a malformed pattern must still fail the way the query fails.

Today Refresh translates RecordSource, asks rowidQueries for a rowid query plus a per-row fetch query, runs the rowid query with runRowids, and otherwise falls back to runNative. While a user types into the name filter, the part before the LIKE stays the same and only the pattern changes, yet every keystroke pays for a full query with a user function called per row. If rowidQueries also reports a narrowing, meaning a base query that returns rowid and name without the final ANDed LIKE, plus the pattern itself, I can run that base query once, keep the rowids and UTF-8 texts, and match each keystroke's pattern in C++. The tests need to pin down the cases where this does not apply: a LIKE under an OR that binds last, NOT, ESCAPE, a non-literal pattern, and no LIKE at all.

I cache the base rows on the DataControl, keyed by the base text and by PRAGMA data_version, so that commits from another connection invalidate the cache. The cache is cleared when the connection is reopened and in Close. A LikePattern compiled once and matched on the stored UTF-8 bytes through the same matchCompiled path as the query keeps the results identical, and that includes non-ASCII text such as 'ä'. If the pattern does not compile, I return nothing and let the real query run, so it raises the same DbError. If the base query does not prepare, I also fall back to runRowids.

The tests should check that a narrowed pool sees a card inserted between keystrokes, that its rows equal those of the whole query for several conditions and orders, and that a malformed pattern still throws.